The options dialog asks for the game directory and the configuration file, but it gives no help to a user who does not know where the game was installed. A first-time user has to browse the disk blindly, and a user with several installs, such as a LinuxGSM server next to a desktop copy, has to remember each path. The dialog should list the installs the launchers' own records point to and show where each was found. Picking one should fill in its directory and, where known, its configuration file. On a first start with exactly one install found, that install should be preselected so the user only confirms it.

Today frmOptions holds a path box with a Browse button, a line, the configuration file combo with its own Choose File button, the maps-per-list spin box and OK. Each is placed in twips through layout->place, and layout->apply({3600, 3885}, Qt::Horizontal) fixes the dialog's size. Form_Load fills the path from m_state.UTDir when there is one, and txtUTPath_Change lists the configuration files of whatever directory is typed. Nothing in the dialog suggests a directory. That is the whole gap: the program can't offer what it never looks for.

The search itself belongs in the app layer, findInstalls(UTDir, ConfigFile), which returns FoundInstall records with gameDir, configFile and foundBy. It does not belong in the dialog, because the console side wants the same list for an installs command that prints tab-separated lines. In the dialog I call it once, in the constructor, and keep the vector in m_installs so that a row index maps straight back to a record. I put a label and a QListWidget under the Browse button, each item reading "path  (foundBy)", with the same text as a tooltip because the paths run long. A WholeLines helper sizes the list to whole rows, and I tell it when the lines change after filling.

Everything below the list moves down by a single constant, below = 1440, instead of renumbering every coordinate. The separator, the configuration label and combo, Choose File, maps-per-list and OK all get below added to their y, and so does the total height passed to apply. After apply, I widen the dialog by the difference between the list's sizeHintForColumn(0) plus its frames and its current width. The user picks by path, so the longest one should be readable on first open. I'm relying on widenBy to do nothing when that difference is zero or negative; that still needs a check. The list goes into the tab order between Browse and the configuration combo.

For choosing, I connect currentRowChanged rather than itemClicked, so that the keyboard works too and a programmatic setCurrentRow also fires. lstInstalls_Click rejects rows that are out of range, including -1 when the list clears. It resets m_configPicked so the new directory's own configuration file can win, sets the path, and calls txtUTPath_Change explicitly. That call matters because when the path box already held the same text, textChanged would not fire and the combo would go stale. Afterwards, if the install carries a configFile, for example a LinuxGSM instance file the game would not find by scanning, I set m_configBytes and the combo's edit text from it. This overrides what txtUTPath_Change chose.

In Form_Load, after the path is set up, I select row 0 only when UTDir is empty and exactly one install was found. With none found there is nothing to offer. With several, guessing would be wrong. With a stored directory, the user's choice stands. The stored ConfigFile branch runs afterwards, but on a true first start it is probably empty, so the preselected install's configuration file survives.

The header needs the QListWidget forward declaration, the InstallSearch include, a std::vector<FoundInstall> member, the m_lstInstalls pointer and the slot's declaration, and the class comment should mention the list. Tests should cover several things. Selecting a row fills the path and combo, and selecting the same directory twice still refreshes the combo. An install with a configFile puts it in the combo, while one without falls back to the directory's own file. Preselection happens only with an empty UTDir and a single result. The tab order includes the list.